The shipped presets (High Quality, Default, and the two FPS ones) set every one of their 51 items. That means loading one overwrites the player's network rates and fps_max, writes names today's game does not know, and forces values the engine is better left to pick. The preset format cannot say "leave this row alone": an empty item is an error. Empty items, whether blank, spaces only or an empty quoted pair, should mean "leave this row unchanged". The shipped presets should then set only what they ought to set, and Default should still match the "D" buttons.

Today `PresetFile::parse` rejects a blank item with a message such as "Item 3 (cl_show_splashes) is empty.", and a comma after the last item fails the same way as "Item 52 is empty." So every preset must give a value for every row. The `shippedPresets` test pins this down: each of highq, hfps and dhfps must read as exactly `PresetFile::itemCount` steps, and defq must equal what `RowActions::reset` sets for every setting except `Catalogue::directXSetting`. The format has no way to skip a row, so the files overwrite cl_updaterate, cl_cmdrate, cl_rate, rate and fps_max, which belong to the player's connection and taste. They also overwrite rows such as mat_bloom, r_dispenablelod, r_dispradius and r_dispfullradius, which the current game does not know.

I want an empty item to mean "no step for this row". That is the least surprising reading, and it keeps the fixed item order, so positions still map to rows. The alternatives would be a sentinel value or a name=value form, but either would break every existing preset file. An item counts as empty whether it is truly blank, holds only spaces, or is a pair of quotes with nothing between them. The parse test will feed `"",1, ,` followed by a line break and `3`, and expect only cl_ragdoll_physics_enable=On and cl_c4dynamiclight=Off. The "52 items" error stays as it is. I will drop the old "empty item" and trailing-comma rows, because an empty item is no longer an error.

With that in place, the shipped .cst files get blanks where they should not reach. All four presets leave alone mat_bloom, r_dispenablelod, r_dispradius, r_dispfullradius, the four network rates and fps_max. The FPS presets also leave r_fastzreject and cl_interpolate to the engine, and High Quality leaves mat_antialias to the player. This shrinks what a loaded preset changes. The save-dialog test that counts changes from a preset drops from 51 settings to 40 ("and 30 more"), and I will need to check any other test that counts preset changes.

The new `shippedPresets` check works row by row and does not count steps. For each preset it applies the parsed steps into a `Choices`, then lists every setting that is not set, except the DirectX row, which no preset sets. For defq only, it also lists any row that is set to a value other than what pressing "D" gives, using a fresh `Choices` reset for that single setting. The joined list must equal the expected left-alone names, built from one template with the antialias and FPS extras filled in. A file that fails to read makes `std::get` throw, which fails the test loudly. I accept that, because it keeps the loop short.

This pins down the exact set of untouched rows for each preset, in catalogue order. It also guards that Default stays identical to the "D" buttons everywhere else, and that the missing-file case still reports "The file cannot be read: ".